When a batch of files is saved, the window in which some files on disk are already new and others still old lasts much longer than it should on a busy disk. That gap should shrink to just the renames themselves, so readers and crashes rarely catch a mixed set.

Right now FileBatch::commit walks staged_ and calls commit on each PendingFile, which presumably renames the staged copy over the target path. When that rename replaces the last link to the old file, the filesystem releases the old file's blocks inside the rename call. On a loaded disk that costs milliseconds per file, so the renames are spread across most of the save, and the half-old, half-new state lasts just as long. Reordering or batching the renames won't help, because the cost is in each rename itself.

My plan is to open every existing target read-only before the first rename, with O_NONBLOCK and O_NOCTTY so that a FIFO or a device doesn't block or become the controlling terminal. The open descriptors keep the old inodes alive, so each rename only unlinks. I close them all after staged_.clear() and before syncFolder. A target that is missing or can't be opened is skipped, and that's fine. A test should check that a failed commit still reports its path and that no descriptors are left open.